The comments on the long-pair band search misstate the order of its steps. They read as if a wide first band is tried at its own limit before the anchored bound, when the bound is found first and hands over to the exact band. The comments should say what actually happens, so readers can trust them when tuning budgets.

In `diagonal_tries`, when the first band would be `kAnchorsFirstFromWords` words or more, the code sets `bounded`, calls `find_bound(words + 1)`, and then moves `words` to the exact band holding `search.upper()` if the search aims at the upper bound and the budget pays for that band. Inside the loop, an `exact_band_paid` lambda repeats the same test from `words + 1` to decide whether the anchors are worth finding after a failure. The header comment covers both cases in one sentence, and it does not say that the early bound gives way to the exact band. The test comment before `kAddedTextStepsPerWord` states the band-at-its-own-limit case as if it happened, when the bound comes first.

I will pull the duplicated test into one lambda that takes the starting word count and returns the paid exact band, or 0 if there is none. That keeps the `words` and `words + 1` starting points the two sites use now. Computing the band before checking `aims_at_upper` should do no harm, assuming `diagonal_words_holding` has no side effects, which I should confirm. I will rewrite the header comment to separate the two cases. In the test comment, I will put the band-first case in the conditional, as what would happen. Search behaviour should stay the same, so the existing 1.3 steps-per-word bound should still hold.